Listing a very large local folder costs more time and memory than it should. Each entry's name is made when the folder is read, then copied again as it enters the file list. The list's storage grows in steps even when the number of entries is already roughly known. After a big list is sorted, working buffers roughly half its size stay allocated beside it. Folders with hundreds of thousands of files should load with fewer copies and allocations, and a large list should not hold spare memory after a sort.

Today TKVFileList::Add(FullName, Size, Time, Attributes) takes the name by const reference. For a plain file it copies it into FText and finds the split point with NameLengthOf. For a folder or drive it calls SetText(FullName, QStringView()). The folder reader builds each name once in TFoundEntry and then hands it over by reference, so every entry's text is made twice. Grow() enlarges FItems a quarter at a time, so a folder added in one go reallocates and moves the pointer array several times. Sort keeps FScratch after it finishes, whatever the list's size.

I'll take the name by value and move it into FText. A caller that moves in a name then pays no copy, and a caller passing an lvalue still gets one copy. A folder or drive stores the whole text as its name, so FNameLength is the full size. This has to match what SetText with an empty extension produced before, and that still needs a check. For a source that already knows how many entries it is about to add, I'll add Reserve(Count). It does nothing when Count fits the current capacity. Otherwise it grows to at least Count and still by at least a quarter, so a source adding a folder in pieces keeps the amortised growth. I could have had callers call Grow repeatedly, but that makes them guess the steps. After a sort, FScratch is released once the list holds more than 65536 entries. Small lists keep it so re-sorts don't fault in fresh pages.

The enumerator's AddFound needs to move names and reserve up front. Folders need KVAttr::Directory passed in, so the length is taken whole rather than split. Tests should pin down several things. A moved-in name yields the same name/extension split as before. Folders and drives keep dotted names unsplit. Reserve never shrinks capacity. Sorting a large list twice gives the same order as before.